While a live recording runs, the transcript header's live badge with its meter does not stay with the recording. It shows on whatever document is selected, so it vanishes when the user switches away to read another transcript. It also disappears when an import writes its own progress into the app status. The badge should stay on the document being recorded, and only there, for as long as that recording runs.

Right now refreshLiveBadge reads model_.status() and treats recording or recordingWithoutPreview as "live". It shows the badge only when document_ is also the selection, and it listens to statusChanged and selectionChanged. Two things break this. The shared status is overwritten by any road, so an import turns the badge off mid-recording. The selection is what the user looks at, not what is being recorded. So the badge can land on the wrong transcript, or go missing from the right one.

The model now keeps a separate live-recording state. It also has liveDocumentID and an isRecordingLive() query that is refreshed from the live document, the starting/stopping flags and the microphone. I base the badge on those: shown means isRecordingLive(), a document, and liveDocumentID() equal to document_->id. The connections move to liveRecordingChanged and liveDocumentIDChanged, and selection no longer matters. SegmentListView's lock and TranscriptView's follow-scroll need the same move. A test should start a recording, select another document, write an import status, and check that the badge stays only on the recorded document.